The test references of four1, realft, fourn and chebft each carry their own copy of the per-value arithmetic: butterflies, twiddle recurrences and cosines. That copy duplicates the toolkit's portable steps and can drift from them. A bit-for-bit reference should have a single definition of that arithmetic and keep only the loop order as its own, so every kernel is checked against the same values. The references header should describe this.

Right now the reference four1 runs its own butterfly passes. It computes theta from a hard-coded 6.28318530717959, builds the recurrence from sin(0.5*theta), and updates wre and wim inline. realft repeats the same twiddle setup, and the toolkit's fourn has a private plain_dimension for signs other than ±1. These are hand transcriptions of arithmetic the toolkit already has. A second transcription can differ in one operand order, and then the bit-for-bit comparison fails for the wrong reason, or two copies are kept in sync by hand. I am moving the references onto the toolkit's portable pieces: fft::plain_passes, fft::plain_dimension, fft::angle_step in numeric/fft_steps.h, and the plain Chebyshev coefficients. The reference then owns only the order of the loops. I am not copying the steps further into the test, because that is exactly the duplication I am removing.

The header comment has to say this. It should change from "step by step" to "loop by loop", name fft_steps.h, and list the shared routines. The chebft note should say that the node cosines are also computed afresh. The favr declaration comes out of this header and probably needs a new home, so its callers need a look. Tests should still compare every active kernel (portable, sse2, avx) against these references bit for bit, including a fourn sign other than ±1 so the plain_dimension path runs.